In the configurator tree, the document's conversion table node and a device's scale block node do not open a page today. Nothing appears for them, unlike apertures, channels or logical channels. Users need an editable grid for these nodes: one row per conversion for the document, and one row per scale block for a device. Without it they cannot view or edit scales in the configurator.

RegisterDocumentPages registers a factory for each frame kind: device group, logical channels, modem, apertures and others. Nothing is registered for TFrameKind::Scales or TFrameKind::DevScales, so selecting those nodes yields no page. The TfrScale and TfrDevScale frames exist in FScale.h and FDevScale.h. What is missing is the registry entries that create them. The fix is to include both headers and register two lambdas. The group page uses MakeFrame behind a null Document check, and I copy that pattern rather than adding separate Register helpers like RegisterModemPage, since these pages need no extra setup. The device page also needs the owning device. I take it from a.List with a dynamic_cast to TDevice*, and return nullptr if the list is not a device, just as a missing document returns nullptr.

The node-walking test that checks each grid node's class and row count needs matching expectations. For Scales that is TfrScale with doc.ScaleCount() rows, and for DevScales it is TfrDevScale with device->ScaleBlockCount() rows, or -1 without a device. The paste timing that test adds should cover a full table, long descriptions, and a 1,000-line table that each page refuses by its row count.